Changing a side's document resolution relays out its loose items but leaves items inside groups at their old pixel geometry. After a resolution change, grouped members therefore come out at the wrong physical size and place on the card. Every item, grouped or not and locked or not, should keep its true size and position in millimetres when the resolution changes. This matters for editing, for pasting between documents and for printing.

Today DrawScene::setDocDpi rescales top-level items: their position and bounding rect follow the new resolution, and locked ones follow too. Members of a group are skipped. The existing test documents this on purpose: it builds a ProbeGroup, changes the resolution, and asserts that the grouped probe still reports a 20-pixel width. The cause is probably that the relayout walks only top-level items and treats a group as opaque. Its children's stored lengths and positions are never converted. Scaling only the group's transform would look right on screen, but the members' stored lengths would no longer match what is drawn, and what is drawn is what gets saved and reopened. I would rather convert each member's own geometry and then let the group re-derive its bounds.

The test should use the real GraphicsItemGroup, built with addToGroup and then normalizeGeometry, rather than a probe group, so that the group's own bookkeeping runs. At the doubled scale the loose item's width goes to 200. The grouped probe should now measure 40 wide, not 20, and its scenePos should sit at (600, 600), twice its original (300, 300). I'll rename the test to say every item is relaid out. Nested groups, and turned or mirrored members, are the edge cases to watch. The paste and print tests cover those, so the conversion probably needs to recurse and respect member transforms.